When a Shift-JIS string contains one bad byte, such as half of a double-byte character or an unassigned code, SjisToSystem gives back the whole input unconverted. The valid text around the bad byte should still be converted, and only the bad byte should pass through as it is.

Today SjisToSystem makes a single ::iconv call over the whole input. If it returns -1 for any reason, the function throws away what it has converted so far and returns std::string(sjis). So one stray byte, for example a truncated trailing lead byte, which iconv reports as EINVAL, or an unmappable code, which it reports as EILSEQ, leaves an entire otherwise-readable string in raw SJIS. I want to keep calling iconv in a loop. On EILSEQ or EINVAL I copy the offending byte to the output unchanged, step past it, and resume. On any other errno, such as E2BIG, I keep the old whole-string fallback and close the descriptor before returning.

Copying one byte needs room in the output. The buffer has to stay sized so that every input byte yields at most three output bytes, because that bound is what keeps outLeft from underflowing when I decrement it. I still need to check that out's allocation matches that assumption. Tests should cover a string with a lone lead byte at the end, an invalid byte in the middle with valid kanji on both sides, and plain ASCII. In each case the valid parts should come out converted and the bad byte should be preserved.